The drives listing leaves out which partition each FAT volume was found through. For a drive found on a partitioned disk, users want the partition's GPT name and the table that described it: MBR, GPT, or a GPT that could only be read from its backup header. The table matters most in that last case, because a damaged primary GPT is exactly what someone recovering a stick needs to know about.

Right now the drive list holds only the drive objects and a parallel Mounted_ vector. AddDrive takes a device, a first sector and a count, and nothing else. The partition walk's callback gives only the first sector, the count and the type byte, so a partition's name and its source table are lost before a drive is added. I will keep per-index partition info in a third vector, Partitions_, in step with Items_ and Mounted_, and cleared in Clear. I will expose it through PartitionName and PartitionTable accessors that return a static empty string for an index out of range. This fits how Mounted is kept. Putting the data on TFATdrive would mean touching a class the list only fills.

AddDrive gets a defaulted PartitionOf argument. That way the other callers, the whole-device read and probably AddFoundVolumes, keep working and record empty strings, which is the documented meaning for those cases. ScanPartitionTable has to switch to the walk's richer Partition callback and 64-bit sector reads. A read past INT32_MAX must be refused, not truncated. The drives command fills a PARTITION column and JSON fields from this, and takes a letter's values from its volume entry. Tests should check that the names and tables line up by index after mixed adds, and that both are empty for a whole device.